When a bidder key line carries a company ("J") or person ("F") document type with an empty document number, nothing is reported, even though the court refuses such a line. The export should log this as a refused document number for the person, as it does for a malformed number, so the user can fix the supplier's record before sending.

Today `LicitaconBidderKey::write` calls `checkBidderLine`, which checks the modality and then passes the reduced number to `checkDocument`. That check is meant only for non-empty numbers that do not fit their type, so an empty J/F number goes through with no finding. The key then writes the type and number on its own, so the value that gets checked and the value that gets written are kept separately and can drift apart. `ContratoFile` has the same gap. `LicitanteFile` already raises its own LCE05 finding for an empty number, so it must not also get NRDOC.

I will keep `checkModality` as its own call and send the document through one shared helper. That helper writes type then number, in the same order as now, and checks the text as written. A flag on the person's document says who reports an empty number: `LicitanteFile` keeps its own finding, while the bidder key and the contract ask for the refusal. I chose a flag over a second check function so that writing and checking stay together.

The refusal applies only when the trimmed type is J or F and the written number is blank after trimming. Other types with empty numbers still pass. Tests should cover:
- an empty J number gives NRDOC with the "não Informado" message;
- an empty number of another type gives no finding;
- a non-empty wrong-length number still gives the "inválido" message;
- `LicitanteFile` reports only LCE05.